The VerBridge trace-line tests carry their own code for starting verbridge_host.exe: pipe setup, handle inheritance, a 60-second wait and exit-code capture. The MediaTool tests repeat nearly the same code, and every fix has to be made twice. The VerBridge helpers also keep their own copies of the program folder and temporary folder utilities. I want both suites to start child programs through the shared test-support library, with no loss in what they check. That includes the case of a host started with no console and no standard handles, as a GUI program would be.

Today the trace-line test file defines its own HostRun struct, holding an unsigned DWORD exit code and a raw output string, and its own RunHost. When not detached, RunHost creates an anonymous pipe for standard output, points standard input and standard error at NUL, starts the host with inheritance on and no creation flags, drains the pipe, then waits up to 60000 ms. When detached, it sets no standard handles, turns inheritance off and passes DETACHED_PROCESS. The MediaTool tests have a RunTool that does almost the same, except that standard error goes to a file. The support library already has RunConsole, which sends both streams to files in a TempDir and reads them back afterwards.

The cause is simply that each suite grew its own launcher. The shared RunConsole cannot replace RunHost yet because it always attaches captured standard handles and always uses CREATE_NO_WINDOW. Nothing reproduces the detached, handle-less start that HostWithoutStandardOutputStillGetsTheVersion depends on. So I'll give RunConsole a streams choice. The captured mode keeps today's behaviour. The no-streams mode opens no files and no NUL input, leaves STARTF_USESTDHANDLES unset, turns inheritance off and starts the process with DETACHED_PROCESS. It also skips reading the output files afterwards, and the started check should not require file handles that were never opened. That matches the old detached branch of RunHost exactly, so RunHost becomes a one-line wrapper that picks the mode from its flag and keeps the 60000 ms timeout.

I could instead move RunHost's pipe version into the library. Files are the better base, though. The MediaTool code already avoided a second pipe because it could fill while the first is being read. RunConsole already captures both streams this way, and sharing one mechanism is the point. The host's bytes still reach a non-console handle, so the CR LF and UTF-8 checks in SplitLines should see the same bytes. One real difference: in captured mode the host now runs with CREATE_NO_WINDOW instead of sharing the test's console, and standard error is captured rather than discarded. The --console test probably still works, but I want to look at what that option does in the host to be sure.

Around this, the VerBridge helper header should include TestSupport.h and pull in BinDir, TempDir, Narrow, ReadBytes and the other helpers with using declarations. Its own ProgramFolder goes, and TempFolder becomes TempDir at each use. The fixture-skip macro probably belongs in the support library as well. In the tests, run.output becomes run.out. The exit-code expectations change from unsigned literals to plain ints, because ConsoleRun keeps its exit code as a signed value. On the MediaTool side, RunTool and FolderArgument move into the library, RunTool becomes RunMediaTool, and Check takes a ConsoleRun.

Edge cases I want to keep in mind: a failed start in no-streams mode must still report through started and not through stale file reads. Only handles that were actually opened should be closed; the existing loop already skips INVALID_HANDLE_VALUE. The Unicode temp folder names still go through TempDir, so the non-code-page letters are still exercised.

The existing tests then pin the behaviour down. All the trace-line tests must still produce identical line lists for the plain, Unicode, --console, --sta and --mta runs. The exit codes must stay 1 for unopenable and undecryptable files. The --no-stdout, --closed-stdout and fully detached runs must still return 0 for the good file and 1 for the bad one. The MediaTool suite passing unchanged shows the captured mode did not regress.